The single-pair (start-to-end) shortest-path search can stop early with a path that differs from the one a full run would return. When the cost-order pre-run meets equal-cost alternatives, the predecessor chain to the end can hold final distances while a tied neighbour would still give the same distance, so the path may depend on when the search stops. The one-to-many search already avoids this. The single-pair search should likewise stop early only when its path is certain to match the full run's, so results are reproducible and independent of the stopping point.

Right now the targeted search stops as soon as `m_finalList` is non-empty and `ChainFinal(start, end)` holds. That check walks `m_pred` back from the end and asks only that each node's `m_dist` equals its `m_final`. The comment's argument is that a predecessor changes only on a strict improvement. That is true, but it ignores ties. If a chain node has two neighbours that both give its final distance, the predecessor it holds depends on which one was relaxed first in the frontier rounds. A full run could settle on the other one. So a chain can be "final" in distance and still not be the full run's path. The one-to-many search already handles this. `NoteSoleGivers` records, for each settled node, the one neighbour that gives its distance over a relaxed arc, or -1. `ChainsDecided` then walks the targets only through nodes whose predecessor is decided in that sense.

I want the targeted search to use the same machinery and drop `ChainFinal` entirely. One condition in the loop, `m_tips.size() && ChainsDecided(start, end)`, is simpler than two different proofs of finality. `NoteSoleGivers` does need to learn which arcs the targeted search relaxes. The one-to-many run treats an arc as open when its source is the start, or is neither a feature node nor included. The targeted search has its own rule, `ArcOpen(u, a, end)`. So I pass `end`, with -1 meaning the one-to-many case. For the targeted case I find the arc index from u to v by scanning u's adjacency. That relies on every arc having its reverse in the adjacency. I believe the mesh is built that way, but it is worth confirming, because otherwise the scan runs past u's arcs.

I also tighten the sole-giver rule. Before, it required only the chosen giver to have been expanded at its final distance. Now every open giver must have been, and any giver not settled that way makes the result -1. With several givers the answer is -1 anyway. With one giver this is the old check. Stating it as "known" makes the comment honest: a node's givers on a shortest path to a target lie on such a path themselves and were settled.

`ChainsDecided` currently takes the target list and uses it for its second pass, which stamps final values. I replace that with a member, `m_walks`, holding the ends of the walks, while `m_tips` holds where each walk resumes. The one-to-many pre-run sets both to the targets. The targeted pre-run sets both to just `end`, and only when `m_dist[end] < kUnreached`. If the end is not reached, `m_tips` stays empty and the loop runs to the usual finish. For that to hold, both vectors have to be cleared after the loop, so that a targeted call never inherits tips from an earlier one-to-many call. When `end >= 0` and the chain is decided, I set `m_endPair`. Its consumers probably need a look to confirm that a decided single-pair path is what they expect it to mean.

The reset loop over `m_finalList` still restores `m_final` and `m_sole`, so per-call state stays clean.

Tests should build small graphs with equal-cost alternative routes, including ties at nodes just before the end. For many start/end pairs they should assert that the early-stopped targeted path matches a run forced to completion. They should also cover an unreachable end, start equal to end, and a one-to-many query followed by a targeted query on the same object, to catch leftover tips.